In a right-to-left line, Delete and the delete-word keys act on the wrong side of the caret. Delete removes the character before the caret, not the one after it, because it follows the visual Right arrow. Delete should always remove what comes next in reading order, and the word keys should remove the next or previous word in that order, whatever direction the line runs.

Right now QKeySequence::Delete, DeleteEndOfWord and DeleteStartOfWord call deleteOrRemove with Move::Right, WordRight and WordLeft, and deleteForward does the same with Move::Right. Those moves go through horizontalMove, which follows what the line shows. In a right-to-left line it flips Right so that it goes back a character. Delete therefore takes the previous character, which is the bug. horizontalMove already works out an "onwards" flag and a QTextLayout cursor mode, then runs the same line-crossing logic with nextCursorPosition or previousCursorPosition.

I'll split that logic into logicalMove(onwards, mode). horizontalMove becomes a thin mapping that decides direction by isRightToLeftAt(m_position) instead of the layout's direction, and then calls it. Then I'll add Next, NextWord and PreviousWord to the Move enum and make moved() map them directly to logicalMove. I considered leaving the arrow moves alone and flipping the move inside the delete handlers based on direction. That would duplicate the direction test and tie Delete to the display again. The edge cases are at line boundaries. Onwards at a line's end crosses the break to the next line's start, or stays put at the very end. Backwards at column 0 goes to the previous line's end, clamped at 0. Tests should check Delete and both word deletes in a right-to-left line and a left-to-right line, including at line ends and at the end of the text. They should also confirm that the Left/Right arrows still move visually.